The quarv tool's exported .dds files should use the standard DDS header rather than the layout the first program writes. Its per-asset export lines should also name the container, for example "(DXT1, 8x4, DDS, 144 bytes)". The tests must check quarv's output against the standard form, while the first program's output keeps its current expected bytes.

The usage test checks quarv's output with test::ExpectedDds. For "-y.quarv" and for "--/a.dds" it expects DXT1 with Bytes(16, 2) and Bytes(16, 1). That helper describes what the first program writes. Once quarv writes a standard DDS header, these comparisons will no longer hold. I will add a separate test helper and keep ExpectedDds unchanged, because the first program's tests still rely on it. The Guard test shows both programs can run against the same asset, so each program's expected bytes have to be chosen separately. The new QuarvDds builds its header with EncodeStandardDdsHeader. It uses kBc1 for the "DXT1" tag and kBc3 otherwise, then places the payload right after kDdsHeaderSize.

In this file the change is narrow. Both expectations in the double-dash test switch to QuarvDds with the same tags and payloads. The exit-code checks stay as they are. In other tests, QuarvSmallDds replaces the small expected DDS. The export lines also gain "DDS", in dry-run lines as well as lines for completed exports.